The platform layer still hands out language names, paths and environment values through caller-sized char buffers and returns raw counts. Callers should receive strings and real error numbers instead, while still rejecting any value that would not have fit the old buffer sizes.

Today detect_language fills a 64-byte char array through user_language_name and treats any positive count as a name to compare with "japanese". That count-and-buffer contract is what is being retired: the System calls now fill a std::string and return an error number. The same move happens in the settings loader, the launcher and the install-dir code. Here I read the name into a string, require a zero result, and then compare it case-insensitively. Including core/ascii.h probably gives me an equals_ignore_case that accepts a std::string; I still need to check that.

The catch is that a string carries no size limit, so a long name would now be compared where the old 64-byte request could never return it whole. I keep the 64-byte limit as a named constant and check it with the shared windows_buffer helper, the same way the path and environment callers check their old sizes. Whether that helper counts the terminator still needs a look. Tests should cover an error return, a case variant such as "JAPANESE", a name at the size boundary, and an over-long name. The last two must fall back to English.